The test helpers can only create dialect 1 databases, with no default character set. Tests for dialect 3 behaviour, such as quoted names, BIGINT and NUMERIC(18,2), or for text beyond Latin-1 in UTF8 databases, therefore have no fixture to run on. Tests need a helper that creates a dialect 3 database, optionally with a chosen default character set. Existing dialect 1 callers must keep working unchanged.

Today createDatabase builds the option list: the password for a server target, then PAGE_SIZE 4096. It creates the database, runs the given statements, closes it and returns the path. It never sets a dialect, so every fixture is dialect 1. The database class now has SetCreateSQLDialect, so the helper only has to pass the dialect through. It also has to add DEFAULT CHARACTER SET when a character set is given.

Adding parameters to createDatabase would touch every caller. Copying the body would mean two create paths to keep in step. Instead I move the body into a file-local create that takes the dialect and the character set. createDatabase keeps its signature and calls it with dialect 1 and no character set. createDialect3Database calls it with 3 and the caller's character set. An empty character set adds no option, so the server default applies. The new function has to be declared in the shared support header, and that declaration still needs a look. The DDL and script tests that open a dialect 3 database should show that SQLDialect reports 3 and that quoted, mixed-case names survive. Dialect 1 fixtures should behave as before.